tslgame, the test game, has no help option and describes itself only in a one-line usage message. That message omits --ping-open. A mistyped option, or an option missing its value, is noticed only after the earlier actions have already run. I want `tslgame --help` to print a complete description of the tool and its options. Malformed command lines should be rejected before any action starts. The help should look and behave like the other command-line tools in the project, so scripts and people get the same experience everywhere.

Today main walks argv and runs each action in turn. When it meets something it cannot use, it calls usage(), which prints a single-line message to stderr and returns 100. That message leaves out --ping-open and gives no description of what the tool does. Nothing catches a bad option up front, so a typo at the end of a long command line costs a full run of pings, bursts and streams before failing. There is also no --help at all. The other tools are moving to a shared helper in usage/Usage.h, so I want tslgame on the same footing rather than growing its own help parsing.

I'll move the usage text into one constant that lists every option, including --ping-open, and adds a short description. The shared helper then validates argv at the start of main against a table of options and how many values each takes. --dns takes two values (IP and NAME), --pause takes none, and the rest take one. A non-negative result means exit with that code; presumably that covers both --help and a rejected command line. The table has to match the actions main actually handles, so I'll check it against the dispatch loop.

I'll keep usage() for malformed values that only show up once earlier actions have run, such as an unparsable IP:PORT. It will print the same text through the shared printer, probably to stderr given the false argument. It must still return 100, because the exit status otherwise counts failed actions and those counts stop at 99. A comment should say why.

Tests should pin down four things:
- --help prints the full text and exits cleanly.
- An unknown option is rejected before any action runs.
- --dns followed by only one value is rejected.
- A bad value found later still exits with 100.